Trimming trailing white space from a UTF-8 name still checks validity differently from the rest of the code and decodes the last character with hand-written bit arithmetic. It should use the same validity check as elsewhere and a real decoder, so name handling stays consistent and easier to trust.

Today LengthWithoutSpaceAtEnd walks back from the end of the name to the lead byte of the last character and checks that slice with QByteArrayView::isValidUtf8. It then rebuilds the code point itself by masking the lead byte according to the sequence length and shifting in continuation bytes, and passes the result to QChar::isSpace. This duplicates decoder logic, and validity is judged by Qt's check rather than the project's own helper. If the two checks disagree, this function could accept or reject names differently from other code. I will use the shared validity helper and let QStringDecoder, created stateless, turn the slice into UTF-16.

Every white space character is in the basic plane, so I only need to know whether the slice decodes to exactly one UTF-16 unit and whether that unit is a space. A four-byte character decodes to two units and stops the trimming, which is correct. An eight-unit buffer easily holds the output of one character. Invalid trailing bytes must still return npos. Tests should cover a trailing ASCII space, multi-byte spaces such as U+00A0 and U+3000, several mixed trailing spaces, a trailing supplementary-plane character that is kept, and a malformed last sequence.